Storing the script list leaves old rows behind. When a list of five scripts is replaced by one of two, Script3 to Script5 stay in the settings file. Now that a settings write keeps another instance's choices in the file, the file can end up holding rows of two different lists. A stored list should be written whole and alone, with every row above the new count gone from the preferences and from the file.

The message for a failed script save also needs fixing. It always says "The file is left as it was", even when no file existed. It should say "Nothing was written" in that case, and a vanished folder should be described as one that "no longer exists".

Today the script list writes Script1 up to its count and SelectedScript, and leaves any higher ScriptN keys alone. The existing test, StoredListKeepsStaleKeysAboveTheCount, even pins this down: after five scripts become two, Script3 to Script5 still hold the old paths. That was tolerable while the count key bounded what was read back. The settings layer is now changing, though. It tracks changedKeys and a digest of the file it last saw, so that a write lays this instance's changed keys over whatever the file holds at that moment. With that merge, an untouched stale key survives every write. Worse, a longer list written by another instance could leave its tail under our shorter list. Relying on the count alone is no longer enough.

So storing the list has to remove every key above the new count, both in memory and in what reaches disk. I would rather remove those keys explicitly than write blanks into them. Empty strings would still be keys in the file and would still mix into the merge. The test should check that hasKey is false for Script3 through Script6. It should also load prefFile afresh with XMLDictionary::LoadXML and check that the written dictionary has no Script3 and exactly four entries in all. That is probably the two scripts, SelectedScript and the count, which shows nothing extra slipped in. The test gets a new name and a comment saying why the rows go.

The failed-save message shares its wording with the settings side, which is being made more precise. The current text claims "The file is left as it was" in every case. That is only true when an old file was already at the target, which in these cases means the disk-full case on a plain save. For SaveAs, or when the folder has vanished, there was never a file where the write went, so the honest wording is "Nothing was written".

The folder reason should read "Its folder … no longer exists." This fits a folder that was there when the script was opened and is gone by save time. The expected message becomes one template filled with the file name, the reason, and one of those two lead-ins. The rest of the sentence about unsaved changes stays, and the test still expects no pending answers left.